The preferences window never actually talks to the helper daemon. Connecting always fails, no version is reported, sending a message yields nothing, the share checklist is never sent, and the debug menu's "send list to helper" entry does nothing. The window should use the real helper conversation so that shares are watched and the debug action logs and works.

Right now every helper method on TfmMain is a placeholder. ConnectHelperTool returns false, SendHelperMessage and GetHelperVersion return empty strings, and UpdateHelperChecklist and dbMenu_HelpertoolListClick are empty. THelperClient already does the conversation and is covered by its own tests, so I want the window to own one and forward to it. I don't want to copy that logic into the form. The client takes a log function, so I'll give its constructor an optional TLogFunction and have the window pass a lambda into AddToLog. The message id then lives in the client. UpdateHelperChecklist passes Shares, UseSSHStatusPolling and NetworkOffline. I'm also exposing WaitForHelperTool and InstallHelperTool so callers can reach them through the window.

The debug menu click should log "Sending fresh list to Helper Tool" with time and then refresh the checklist. One side effect is that the window now reaches the helper at start-up. The window tests therefore need a fake helper that answers, or the log fills with connection noise. So I'm moving the fake helper out of the client tests into a shared header that both test files can use.